The compiled module still registers the old standalone sample-list reader, and it does not offer the layout query at all. The module should expose layout next to the JSON-schema and largest-step queries and stop exposing the sample-list reader, so Python gets one consistent set of functions.

Right now `initialise` pulls in `pyvora/sample_list.hpp` and registers `read_sample_list_definition` through `add_function`. The newer queries, `json_schema` and `largest_step`, are registered differently: through `function_entry<functions::X, functions::x>()`, which takes a name constant and its implementation. Layout is missing from that table, so Python code cannot reach it. I will register it with `function_entry<functions::LAYOUT, functions::layout>()`, in the same place as the other two. A hand-written definition in the style of the old reader is the alternative, but the templated entry keeps naming and argument handling in the shared function layer.

Dropping the reader means removing both its registration and the include. Before I do, I need to check that nothing else in this file depends on `sample_list.hpp`. Python wrappers that call the old name probably break and need a look, and the build files may still list the sample-list source.

A test should import the module and check two things. The layout name has to be present, and the old reader has to be gone. The JSON-forms fuzz seeds should also keep their laws, with every seed except `refused.json` accepted.